The program that writes the registry state for an export folder makes it look as though a full export has run, but it keeps no record of what that full export sent. Anything that needs to compare against the last full export has nothing to read. The written state should also carry that record, kept consistent with the individual markers.

Today `Program` builds a registry file. Under the Config key it writes `collection`, `lastrun`, `lastid`, `lastidpara` and `lastidrevue`, filled from `lastRun` and the `marks` fields through `%3` to `%6`. It creates the export folder, then deletes `dernieres_donnees.sql`. That matches the state after a completed full export, except that a real full export probably also records the values it sent, so code that checks for that record finds nothing.

I add one more Config value. It packs the same four values into one string as `lastrun=...;lastid=...;lastidpara=...;lastidrevue=...`. It reuses placeholders `%3` to `%6` instead of taking new arguments, so the packed string can never disagree with the separate values. A possible edge case is a `lastRun` string that contains a semicolon or an equals sign. That would break the packing, so the timestamp format needs a look. I also reword the comment on the deleted script: it does not mean that the next incremental script is empty, only that a build which carried it carries nothing. Whatever reads this value probably needs checking against the format. A test should check that the written file holds the packed entry with exactly the same values as the separate entries.